Our tests only confirm that gpsbabel and the IGC parser can read the IGC files we write. Those readers are lenient, so malformed records can slip through. On Windows, where neither reader runs, nothing is checked at all. Every written IGC file should also pass a strict record-level check.

Today `expect_read_whole` in the tracks test fixture runs the file through `read_with_gpsbabel` and `read_with_igc_parser`. It checks only fix counts and whether a task is present, and it returns early if either reader is missing. The shared `expect_readable_igc` helper does the same, and on Windows it checks nothing. Lenient readers can accept records with the wrong length or bad fields, so I want a strict check from a new `tests/common/igc_strict.h`. `igc_strict_file_problem` takes the file text and returns an empty string when the file is fine. I put that check first, before any reader runs, so it still applies when the readers are absent or on Windows.

In the fixture I get the text through `tmp.read` on the file's name, using `std::filesystem::path(file).filename()`. That probably assumes the file sits in the fixture's temp directory, which still needs a look. In `expect_readable_igc` I read the path in binary mode so CRLF line endings survive. I also update the header comment for `expect_readable_igc`. A test should show that a file with a malformed record fails even when both readers accept it.